Transfer repeats its sweeps over the nodes up to six times. It has no way to tell that a sweep changed nothing, or that it only put words back that the next sweep would put again, so it keeps sweeping when more sweeps cannot change the result. That wastes time on every sentence. Word choice should keep an account of what it did during a sweep: how many words it placed, how many of those differed from what the place already showed, and whether anything else happened that could affect later sweeps. With that account, transfer can stop once a sweep has changed nothing, or has only put words from transfer entries, each on a place of its own.

Today place_form always bumps the update counter and touches the dag, whatever form it writes. match_test can run match rules that may change anything. semantic_choose overwrites the node's choice without saying whether it changed. word_choice may consult the memo or the preference model, and both keep state of their own. None of this leaves a trace that a later check could read, so the caller can only keep going until the cap. I will add counters to TransferState: choice_places, choice_new_words, choice_effects, plus choice_ring, which holds the last placed feature's updptr.

Placing a form counts as a place. If the form is not c.source, it is also a new word. I count it as an effect instead when the word trace switch is on, when output_flag is set and the chain has FL_CHLORO, or when the chain has FL_SPARKEY, since those paths do more than put a word. Match rules always count as effects. A change to the semantic record counts only when semantic_choose reports a change and there are clashes. Without clashes the filter never reads the record, so a changed choice there is harmless. semantic_choose therefore has to return bool. A keyed memo lookup or the OPT_HBIAS_MODE preference model counts as an effect up front, before replay.

The sweep loop in the other file then compares the counters before and after each sweep, and it needs run_expression to return FERun's kind. A test should pin down that sweeps stop after one that changed nothing or only placed entry words. Sweeps with extras or match rules should keep going, up to six.